The session manager does not give the telephony service's call settings to the rest of the client. These are supplementary services, "anywhere" locations and simultaneous ring. So the new preferences window cannot show or edit them for the signed-in account. Code that needs to react when the session's state changes (for example when it signs in or out) also has no notification; it can only poll. The session should hand out these call-settings controllers, each absent when the account has no access. It should also announce state changes so that open settings pages can follow the session.

Today the session manager base holds a fixed set of controllers and services behind QPointer members: XSI credentials, file transfer, comms session, the location publisher and a few more. The session builds them and passes them in through the Parts struct, then setParts copies them into the members. The telephony call settings have no slot anywhere in this set. The reworked preferences window takes the session and needs to reach them. State is stored by an inline setState that simply assigns m_state, so nothing learns of a transition.

For the call settings I follow the existing pattern rather than inventing a lookup. I forward-declare XsiSupplementaryServicesController2, GranitewayAnywhereController and SimultaneousRingController beside the other controllers. I add a null-defaulted field for each to Parts and a QPointer member for each, and setParts copies them. I add const accessors next to commsSessionController. QPointer means a controller deleted by its owner reads back as null rather than dangling. A null value also covers an account with no access, so the header comment says each is null when the account has no access to them. The demo session fills all three with the service address and starts the supplementary services list fetch at sign-in. Sessions that leave the fields unset keep returning null, which matches "no access".

For state I move setState out of line and add a stateChange signal that carries the session pointer and the new state. The signal fires only when the value actually differs, so repeated calls with the same state stay quiet. Passing the session pointer mirrors reconnectionStateChanged and subSessionStateChanged, so one slot can serve several sessions. The signal type uses fully qualified names so queued connections resolve. The new call-settings types also travel through signals, so registerMetaTypes has to register XsiComponent::Error and SupplementaryService. The implementation file needs the Xsi headers that define the controllers.

Edge cases: setState is called from inside the session, so a slot that reacts by calling setState again re-enters. The equality guard keeps that from looping when it sets the same value. The order matters too: m_state is assigned before the emit, so a listener that reads state() sees the new value. Callers that relied on setState being silent may now trigger listeners, and that still needs a look.

A test should check several things. The three accessors return null before setParts and after the session is built without them. They return the passed objects when Parts carries them, and become null once those objects are deleted. setState emits stateChange exactly once per real change, with this session and the new state, and not at all when the state is unchanged. During the emission state() already reports the new value.